Leaving a project with New, Open or Quit asks whether to save the results even when there are none to save: nothing was calculated, or the results are no longer valid. That question should only come up when there are valid results that have not been saved.

The program is changing so that the results question on New, Open and Quit depends on the results being valid as well as unsaved. The test helper declineSaveQuestions queues the No answers for those questions, so it has to match. Today it returns early unless InputChanged is -1. It queues a No for the input question when InputSaved is not -1, and another for the results question whenever ResultsSaved is not -1. Once the program stops asking about results that are not valid, that second No would be queued for a question that never comes. It would probably stay unused or answer a later box, and break tests that have nothing to do with saving. I add ResultsValid == -1 to the results condition, so the helper follows the program's rule instead of each test working out by hand which answers to queue. The early return on InputChanged and the input question stay as they are. I also update the comment to say the results question comes only when there are unsaved results.

Tests that expect the results question now have to calculate first. The Qt saving tests click cmdLaske0 and assert that ResultsValid is -1 before they edit the title or press New. Tests should pin down both cases. With valid results that are not saved, leaving asks both questions. With no valid results, or results that are already saved, it asks only about the input. A leftover queued answer should make a test fail.